When the matrix info command is given no device names, it lists every online matrix receiver. But each record's online state is checked through the device one at a time, not read together under the registry lock the way the other online listings read it. The listing can therefore disagree with those views while devices come and go. The full listing should show the online matrix receivers, in key order, from one consistent read of their state.

Today GetMatrixInfo splits the command into words and hands them to SelectDevices with IsMatrixReceiver and a lambda, fnAll, that asks i_pDevice->IsOnline() and IsMatrixReceiver. When no names follow s32FirstWord, the online test probably comes from that lambda, one device at a time. Only the device mutex is held. The registry's own traversal under DEVICE_LOCK is not used. I want the no-names case to walk the registry once, under its lock, with online state read there. I do that with a new helper beside ForEachDevice, ForEachOnlineDevice. It reads m_bOnline directly and follows IsOnline() only for virtual devices, those with a parent. That is why CDevice has to befriend it. GetMatrixInfo then collects the matrix receivers it visits.

I branch on whether vecWords.size() exceeds s32FirstWord. When names are given, SelectDevices keeps its job, and I pass IsMatrixReceiver for both predicates. I still need to check that SelectDevices never falls back to its fourth predicate when names are present. A test should cover several cases: no names with online and offline receivers, a virtual receiver whose parent is offline, key order in the output, and an explicit name list, which should behave as before.